On small displays, the customer grids on the customers screen and the search screen cut off text. The scaled columns get too narrow, so the registration date and the document number (a full NIF) lose characters, and sometimes the column titles do too. Every date and document number should show in full, along with its caption. The grid should keep its designed overall width and not gain a sideways scrollbar, on both small and large monitors.

Today both screens scale their grid columns by the screen proportion and then call AjustarFuente, which shrinks the grid font by the averaged factor and sizes rows to the text. Nothing checks that a narrowed column still fits its widest expected text. The date column and the document column have fixed-length content, so they are the ones that get clipped on an 800x600 screen.

I will add a helper in the grid-loading namespace, to run after the font is adjusted. It takes a list of column/sample-text pairs and computes each column's need from the grid's cell font and header font, plus a margin of 12 pixels for the cell padding and grid line. It widens only columns that fall short, and it skips hidden or out-of-range indices. The total extra width is then taken from one donor column (the name column), but never below that column's own caption width, so the overall width stays close to the design. I prefer this over switching to resizeColumnsToContents: that would size columns to whatever data happens to be loaded and could push the grid past its viewport. Widths go through setColumnWidthTwips to stay consistent with how the grid stores widths. The document sample is a nine-character NIF. The date sample comes from formatting a two-digit day and month. frmClientes and frmBuscar each pass their own column indices.

A test should run both screens at 800x600 and 1920x1080 against a row holding a full NIF and a date. It should check that every visible cell text and caption fits its column with a margin of 6, and that the column widths sum to no more than the viewport width.